Saving the association table first deletes the whole table key and then writes the records back one by one. If that is cut off partway, for example by a crash or power loss, the table is left partial or gone, and the next start simply opens whatever remains. An interrupted save should be finished at the next start, and the user should be told once that this happened. Separately, entries numbered past the first key without a mask are never loaded, and a save silently drops them. The user should be warned about them before the list appears.

Today every function in the association store is tied to the host's table. ComposeRecordPath formats "%s\Type%d" from AssocKeyPath into a 261-byte buffer. ReadAssocRecord, WriteAssocRecord, LoadAssociations and SaveAssociations all work on that one key. SaveAssociations deletes the table tree with DeleteKeyTree, recreates the key, and writes each record. Nothing records what it intended, so a cut-off save cannot be told apart from a genuinely short table. LoadAssociations also stops at the first TypeN that fails to read, so any later keys are invisible, and the next save's delete removes them.

To make an apply recoverable, I want to write the intended table in full somewhere else before touching the host's key, and then copy it over. That staging copy is a journal below the settings key. I see no reason for it to use its own format: it should use the same Type0, Type1, ... records with the same eight values. So rather than duplicating the record code, I give ReadAssocRecord, WriteAssocRecord, LoadAssociations and SaveAssociations a table-path argument. Existing callers such as LoadAssociations(stored) keep working, so the header probably defaults that argument to AssocKeyPath; I need to check that. The journal code itself lives elsewhere and uses these with its own path.

The journal's path lies below the settings key, and that path can be longer than the host table's. 261 bytes is then too small, so RecordPathSize becomes 1024, as long as a path the registry layer composes. ComposeRecordPath keeps refusing a path that does not fit rather than cutting it, since a cut path names a different key.

After copying, the recovery logic needs to confirm that the host's table holds exactly the intended list before it discards the journal. SameContent after a load is not enough, because a load ignores stray values on the table key, extra Type keys, extra values or subkeys inside a record. So I add TableHoldsExactly. It loads the table and compares content. It then requires zero values on the table key and a subkey count equal to the list count. For each record key it requires no subkeys and exactly AssocFieldCount values. A count of -1 from an unreadable key fails the comparison, which is what I want.

For the warning, I add CountEntriesBeyondGap(loaded). It enumerates the table's subkeys with SubkeyName and keeps only names that the load's "Type%d" lookup could actually reach. TypeNumber parses those strictly. The prefix matches in any letter case, because registry names are case-insensitive, so "TYPE7" is Type7. It then requires plain decimal digits with no sign, no blank and no leading zero, within INT32_MAX. Names like "Type07", "Type-9", "Type 10", "Type8x", "Types" or an overflowing number are never reached by the load and are not entries. A key counts only if its number exceeds loaded (the gap sits at index loaded) and ReadAssocRecord succeeds on it, which probably means it has a mask. A bare Type5 therefore does not count. SubkeyName returns false for a name too long for the buffer, which would end the enumeration. With a 1024-byte buffer that should not happen for registry key names, but it is worth keeping in mind.

The session then calls RecoverTable first, uses ApplyTable instead of SaveAssociations, and shows the notices before the list. Tests should cover two cases. First, a journal slot marked complete over a damaged table is finished, reported once, and its journal removed; an incomplete slot is dropped silently. Second, with a table of {*.a, "", *.c} plus TYPE7 and a set of malformed names, exactly Type2 and TYPE7 are counted, and Type5 without a mask is not.